The engine is gaining GS1 DataBar and Intelligent Mail types. The default template library that a first start writes has to stay exactly what earlier releases wrote, byte for byte. Today no test would notice if new types leaked into it or changed its bytes, so existing users' expectations could silently break.

The tests for the default templates already check the file's structure. They confirm that every block ends with a "CheckSum=0 " line and that no line is empty. They do not fix the exact content, though. Now the format list is growing past its earlier entries, to 28 in the template dialog with the DataBar and Intelligent Mail ordinals. Someone could reasonably regenerate the defaults from the list of types, or add a sample DataBar template. That would change what a fresh install writes and break compatibility with files from earlier releases.

I want one pin that catches any drift, so I hash the whole DefaultTemplatesText. I use QCryptographicHash with SHA-256 over the text turned into a QByteArray, and compare it with the value the first release's file has. I also assert the length, 4942 bytes, so a failure shows at once whether the size changed. Writing out a full literal copy of the text would be long and hard to read, so a digest is the better choice. The test needs the QByteArray and QCryptographicHash headers. The existing "AnExistingFileIsLeftAlone" test stays as it is.